The leaderboard beside the chart during the film labels its last column "Distance". It shows a bare number even for retired, arrived or stopped boats, and it can overflow or hide rows. It should show what the published files hold, as the day's ranking does: the leader's distance to the finish, the others' gap to the leader, and a status instead for boats that have left the race. It should also be as wide as its content and fit every row in the window's height.

Today the table sizes its columns with ResizeToContents and uses a fixed row height sized for 24 rows. The last column prints the distance for every classified boat. The published value is the leader's distance to the finish and everyone else's gap to the leader, so a plain "Distance" heading misleads. A boat in harbour carries a placeholder zero. I'll retitle the column. The leader gets an "à l'arrivée" prefix, numbers go through the locale, and boats where statut_a_la_place holds show their status text in place of rank and number.

The status strings can be long. Letting them widen the column would push the widget off the chart, so I fix the section sizes, turn off word wrap and the horizontal scroll bar, and elide. I'll declare a private ajuste_taille that computes the row height, font and width from the content. It must run after each fill, including the "no ranking" case, and from an overridden resizeEvent so the rows shrink with the window. A test should check that every row stays visible at a small height, and that a status row elides rather than widening the table.